The shared input widgets are placeholders. The arrow-key slider, the RGB triplet editor, the channel source dropdown and the hue picker row each print only their label, so none of these settings can be edited. They should become working controls. A slider should respond to the mouse and, once clicked, to the arrow keys in range-sized steps. It must never store an invalid number. The RGB editor needs three 0–255 fields and a colour preview. The channel combo needs to list every source. The hue row needs a swatch with a picker, a slider, a degree readout and the image-pick button.

Today `WindowsSlider<T>::add` returns an empty `SliderResponse` after calling `ui::text(label_)`. `rgb_triplet_editor`, `channel_source_combo` and `hue_picker_row_with_source_pick` are the same kind of stub, and the hue row always returns false. Only the stepping helpers are real. I'm reviewing the `std::size_t` overload of `windows_slider_step_value` before anything builds on it. In the negative branch it computes `value - lo < d`, which wraps when `value` sits below `lo`. The wrapped result is huge, so the code takes `value - d` and can wrap again before the clamp. Comparing `value < lo + d` keeps it in whole numbers. The positive branch gets the matching shape, `value > hi - std::min(d, hi)`. I'll note in a comment why it stays integral: a double would lose precision above 2^53.

For the slider body I'll use `ImGui::SliderScalar` with a hidden `##slider` id inside an `IdScope` on the label. A small `data_type<T>` and format table covers the three instantiations: float, uint8_t and size_t. The bounds are the min and max of start and end, because callers may pass a reversed range. I'll pass `ImGuiSliderFlags_AlwaysClamp`, and an empty format when the value is hidden. The label is drawn after the slider on the same line, unlike the RGB and hue rows, which put their label first. One edge case: a ctrl-click typed "nan" survives the toolkit's clamp. For floats I'll restore the value from before the call, so the settings never receive NaN.

Arrow keys need a notion of which slider owns them. I'm adding a `keyboard_slider` item id to `UiContext`. `IsItemActivated` (a click or the start of a drag) takes ownership. A left click anywhere off the item releases it. While the slider owns the keys, Up and Right count as plus and Down and Left as minus, read through `consume_plain_presses` so other handlers don't see them. Floats step by range over the widget's pixel width, taken from `LastItemData.Rect`. The integer types use the whole-number helper. `changed` compares against the value from before the call, so both mouse and key edits report.

The RGB editor becomes three U8 `DragScalar` fields with "R ", "G " and "B " prefixes, each in its own `IdScope`, followed by a coloured "■■" preview. The channel combo iterates `all_variants<ChannelSource>()` through `combo_begin` and `combo_item`. It flags a change only when the selection actually differs. `combo_begin` now computes its frame rectangle before opening, so it is probably fine to call from here, but I'll check that.

The hue row clamps the stored hue to 0..360 and maps NaN to 0. It wraps the hue into 0..1 for the HSV conversion and draws a `ColorButton` swatch that opens a `ColorPicker3` popup with a hue bar. A pick converts back to HSV and overrides any slider movement in the same frame. The row also nests a `WindowsSlider<float>` labelled "Hue", shows the degrees in mono, and ends with "Pick Image" or "Cancel Pick", enabled when armed or when picking is possible. When nothing is loaded it adds a hint to load an image. It returns whether that button was pressed.

Tests need to read what a slider shows, so after `record_item("slider", ...)` I'll put the formatted value into the recorder item's `detail`. The harness gains `frame_with`, which draws a single widget in a fixed 800×600 window. A test should click a 200-point float slider over 0..1, press arrows, and check the steps follow range over width and stop at the ends. It should also check that a click elsewhere drops keyboard focus, that typed NaN is rejected, and that the size_t helper clamps correctly near zero and near the maximum.